The profile-file fuzz target only exercises the language list and string round-trips. Numbers stored in profile files, and cells of table files, are read with the same parsing as typed input. That parsing is never fuzzed. It can accept text and still hand back an infinite, out-of-range or NaN value. The fuzz target should cover these number paths and fail loudly whenever that happens.

Today the harness builds a profile file from the fuzz bytes, walks the language entries, calls RemoveLanguageSelection, and then checks that a string written under "Files"/"File1" reads back. Numeric values never pass through it. Profile values such as "Research"/"MinX" are fed to the number parsers in engine/number_text.h, so garbage in a profile can reach them. I plan to read that key from the fuzzed file, defaulting to the first 64 bytes. I then run the text through ParseNumberInput, ParseCellNumber and ParseNumberText, each of which reports rejection through a failed flag.

Each parser has its own contract, and the checks should reflect that. When the text is accepted, ParseNumberInput must return a finite value. ParseCellNumber must stay within a magnitude of 1e100; writing it as !(fabs(v) <= 1e100L) also catches NaN. ParseNumberText only has to avoid NaN, so infinities are still allowed there. Overflow-sized exponents, "nan"/"inf" spellings and hex floats are probably the inputs worth worrying about. I need cmath for isfinite, isnan and fabs. If the fuzzer finds inputs that trip these aborts, the parsers themselves will probably need fixes.